The test library's simulated Ctrl+C only signals the process that loaded it. A real Ctrl+C in a terminal reaches every process in the foreground job, which here means kwflash and its helper together. So tests of interrupt handling do not reflect real behaviour. The simulated signal should reach the whole job, and the test runner itself must never be hit.

Right now disturb() sends KW_TESTLIB_SIGNAL's signal with ::kill(::getpid(), ...) as many times as the third field asks, so only the process that loaded the test library gets it. When a user presses Ctrl+C, the terminal delivers SIGINT to the whole foreground process group, so kwflash and its helper both see it at about the same moment. The tests therefore exercise a case that never happens in practice. The fix is to call ::kill(0, signal), which targets the caller's process group. I'll also update the header comment so it describes the new behaviour.

The risk is the group itself. If the child under test stays in the test runner's process group, the signal would kill the runner too. So the run() helper's child lambda needs ::setpgid(0, 0) before it does anything else, which gives it a job of its own, much as a shell would. A test should check that, with a signal configured at some call, both processes react and the runner keeps going.